GnucCore keeps a client code and a nickname that nothing sends or uses. It also offers ClientCode() and Nickname() getters that only hand the values back. The program must keep calling SetClientCode (22) and SetNickname (2) without breaking. The values should no longer be kept, so the core holds no dead state and does not suggest that a leaf like this announces them anywhere.

Today SetClientCode and SetNickname copy their argument into m_strCode and m_strNickname, and the ClientCode() and Nickname() getters return them. Nothing puts either value on the wire. This leaf shares no files and sends no vendor messages, so neither value has anywhere to go. The header comment already says they are "kept for the program to read back but not sent". That storage is dead weight. I could delete the setters as well, but callers that map the numbered properties 22 and 2 probably still invoke them. So I keep both setters as inline no-ops taking an unnamed std::string reference. I remove the getters, the two members and the out-of-line definitions in the source file. The comment should then say the values are accepted and dropped, and why.

The getters are the risky edge. I still need to check whether any caller reads ClientCode() or Nickname(), because removing them would break that code at compile time. DownloadRate and UploadRate stay as they are; only their comments get realigned. No behaviour test is needed. The main check is that the build passes and that setting properties 22 and 2 still succeeds silently. A test could also pin down that calling both setters leaves the User-Agent built from 16 and 17 unchanged.